The stats dialog still builds its close button through the old positional helpers in the form namespace, while the rest of the interface has moved to named-field builders. Those older wrappers are going away, so this dialog should use the shared builders. Its colours should be plain constant RGB values like the main window's, so that every form describes its controls the same way and the legacy wrapper layer can be retired.

StatsForm keeps its palette as QColor objects built at start-up. It makes the close button with form::MakeButton, which takes the caption, colour, place and name in that order, passes colour.rgb() through to the shared builder, and clears autoDefault and default. That wrapper is being deleted from the form helpers, so this call has to move to the builder MainWindow now uses, which takes a designated-initialiser spec with name, place, caption and back. That builder wants a QRgb, so I turn the four colour constants into constexpr QRgb through qRgb. The values stay the same, and the constants stop needing construction at load time. The other uses of kBackground, kTableColour and kProblemText in this file still need a look, to check that each accepts a QRgb or converts to QColor cleanly.

The button keeps its name cmdCLOSE, its 90×28 place and its caption. The old wrapper cleared default before the dialog set it again, so calling setDefault(true) afterwards still makes it the default button. A test should check that the button is found by name, is the default, and has the same background colour as before.